Date columns in tables are read inconsistently. Some callers read text dates with the strict timestamp reader and others with the general date reader. Stamps ending in a zone ("Z" or "+08:00") do not parse, which can leave unreadable NaT cells. Every path should read dates the same lenient way, and a daily bar should keep the day as written.

Today read_dates has two overloads. The two-argument one forwards time::try_parse_timestamp through a TextDateReader function pointer. The three-argument one lets callers such as bar_dates, us_bar_dates and _asof_frame pass time::parse_general_date. The CSV from_table path calls try_parse_timestamp directly, and require_ascending_dates goes through the default overload. So whether a table parses depends on which path reads it. There is no reason for a caller to want the strict reader, since parse_general_date tries try_parse_timestamp first anyway.

I'll drop the reader parameter and the TextDateReader alias, and make the single read_dates use parse_general_date for text cells. Numbers stay YYYYMMDD via date_from_number. Callers that passed parse_general_date lose that argument, and the CSV reader switches too. Separately, parse_general_date should strip a trailing Z or an offset of the form +HH, +HHMM or +HH:MM from the time of day without shifting it, so a daily bar keeps its calendar day. The strip needs a guard: the sign must sit at least five characters in, so a bare "HH:MM" is not misread. Out-of-range offsets are left alone. Tests should cover a zoned stamp keeping its day, "-05:00" offsets, a malformed offset still failing, and a numeric date column.